When the service starts and finds that DeleteHst has no Key3 column, its schema upkeep has to rebuild the related objects. A stale DelRoboMinMax trigger or an outdated sp_LocalSyncOutBox procedure body may already be in place from an earlier schema. Upkeep must then replace both with current versions and not leave the old ones behind, so that deletes and outbox sync behave correctly after an upgrade.

The existing tests in this group check the case where Key3 is present and upkeep drops and creates nothing, even when the procedure is missing. They do not cover the case where Key3 is missing while an older DelRoboMinMax trigger and an older sp_LocalSyncOutBox row already exist. That case is realistic for a partially upgraded database. If upkeep only creates objects that do not exist yet, a create could fail on the existing trigger, or the stale procedure body could quietly survive. So the upkeep path needs to drop the trigger and procedure before recreating them. I still need to check the upkeep code itself to confirm it does this, and change it if it does not.

The test should reproduce the stale state directly. I start a site normally. Then I replace the trigger with a trivial one whose body is SELECT 1, drop Key3 from DeleteHst, and overwrite the procedure body in halvyn_procedures with SELECT 1. Next I run a fresh THalvyn on a ManualServiceHost and advance it by three seconds. The test then pins down four things: the exit code is 0, Key3 is back, the trigger's SQL in sqlite_master now mentions ROBOMINMAX (so the real trigger replaced the stub), and the procedure body is no longer SELECT 1. Comparing the body against the stub value keeps the test independent of the exact procedure text.